Loading a picture from an IFF/LBM file can hang the program for good. If the file is cut short, for example partway through its bitmap header, FreeImage's IFF reader never returns, and the caller that asked for the picture is stuck. Such a file should be refused the same way other corrupt or unsupported pictures already are, with the load returning 0, and intact IFF pictures should still load. A truncated file on disk should never be able to freeze the application. Damaged files in general, and not only truncated IFF ones, should either fail cleanly or produce a buffer that matches its header.

At present `Image::load_picture` asks `FreeImage_GetFileType` for the format. It rejects types outside `accepted_type`, and it sends PBM/PGM/PPM through `plain_text_pnm` so that only the plain-text forms get through. After that it hands the path to FreeImage, first with `FIF_LOAD_NOPIXELS` to read the header. For `FIF_LBM` nothing stands between the type check and FreeImage, so a truncated IFF file goes straight to a reader that can loop forever on it. I can't fix the reader itself and I can't put a timeout around it, so the only place I can act is before the call, in the same style as the PNM guard.

I'll add a cheap structural check next to `plain_text_pnm` and use it only when the format is `FIF_LBM`. It opens the file, finds its length and requires a "FORM" tag. The FORM length plus 8 must fit within the file. It then walks the chunks from offset 12, reading big-endian 32-bit lengths into a 64-bit value so that the additions cannot wrap. Every chunk header has to be readable, and every chunk has to end within the FORM. The walk advances past the pad byte after odd-length chunks. The file passes only if it is sound throughout, contains a BMHD chunk of at least 20 bytes and contains a BODY chunk. Requiring BMHD and BODY goes further than a bounds check, but an image without either has nothing worth decoding anyway. Other formats take the same path as before.

The tests have to pin down the case that motivated this. A file whose FORM length promises more data than it holds, cut off inside BMHD, must load as 0 and not hang. That fits into the existing refusal test. A valid LBM written by the test helper should still load. It is also worth adding a broader damage test over BMP, PNG, LBM and PPM, with bytes overwritten and files truncated at fixed pseudo-random places. It should assert that every load either fails or yields positive dimensions and a pixel buffer whose size matches `size_image` and the row stride.